When the instrument's MIDI output goes away during a bank receive, the editor ends the request and then asks the usual end-of-receive question, as though the bank had simply finished. Starting a receive with no output at all gives no clear message either. After Cancel, the status line still reads "Requesting Program Bank U-3". The receive should stop and say why: show "Check connection." with no question, and set the status to the program where it stopped, such as "Stopped: U-3: 01 was not received." or "… could not be requested." Programs that arrived must stay, and no later slot may count as received.

Today a request that cannot go out is probably handled like the end of the bank. In the unplugged case the receive window finishes the run and shows the three-button question, even though only programs up to the unplug arrived. Cancel stops the timers, but the status text is left at its last "Requesting Program Bank …" value, which no longer describes what happened. The user cannot tell where the receive stopped or whether it was a connection problem. I think the cause is that a failed send and a finished bank share one ending path, and nothing records which program was pending when the receive stopped.

I want one stopped state that names the pending program in its display form and gives the reason. For a cancel, that program "was not received". When the send itself fails, it "could not be requested", and the user gets the "Check connection." message. I could keep the question and only add a warning, but the question implies the bank is complete. That invites the user to treat a partial bank as whole, so the question should not appear on this path. The window stays open so the user can fix the cable and press Start again.

The edge cases matter. A failure on the very first request, with no output before Start, must issue no request at all and must still stop at U-3: 01. After a mid-bank failure, both the timeout timer and the request timer must be inactive. Every earlier slot must match what arrived, and the slot of the failed program must stay empty. The tests should pin down the message, the absence of the question, the exact status texts, the timer states, the empty slot and that the request count stays at zero. The separate JACK-loss end-to-end test probably relies on the same stopped status, so its expectations need a look too.